Several record windows each hand-write two things: a rule that the first text box cannot be left empty, and a loop that chains their tab order. The list window is one of them. These copies of the same logic drift apart. For example, the client/supplier check treats blanks differently. The wanted outcome is one shared, consistent behaviour. A required box that is empty or blank keeps the focus without any message, and every window sets its tab order the same way.

Today `FinestraListe` overrides `Convalida` only to reject leaving `txtData[0]` when its trimmed text is empty. Its constructor also runs a loop of `setTabOrder` calls over `order`. `frm_io_IVA` carries the same override and the same loop. `FinestraCliFor` has the loop too, but its check tests the untrimmed text, so a name made only of blanks passes. Its check also updates the window title. I am moving both jobs into the base class `FinestraRecord`. The bound field gets an `obbligatorio` mark, which `ControlloValido` tests before `Scrivi` and `Convalida`, and `OrdineTab(order)` replaces the loops. Each window then just calls `Obbligatorio(txtData[0])` after binding. With that, the list window no longer needs its `Convalida` override.

`ControlloValido` returns early for a disabled control, so the list's code box after it is saved (disabled when a type has codes) is not checked, and that is acceptable. `FinestraCliFor`'s title update moves to `Lasciato`, since it no longer belongs in a validation hook. Tests should cover three things. Leaving an empty or all-blank first box keeps the focus there and shows no message. A filled box lets the focus go on. The tab order follows `order`, including where `chkData[0]` is placed.